When the user quits while a clean is running and answers "Yes, Skip Clean & Exit", the program can take up to a minute to actually end. It waits for the stopped clean to finish whatever it is still doing. A quit should end the program within a couple of seconds. Files must still never be left half-erased or half-written, and what stayed behind should still be counted where that can be done quickly. A file system that never answers must not keep the program alive.

Today QuitFlow waits up to kCleanStopWait, 60 program seconds, for a stopped clean to reach its end, checking every kPoll of 0.25. The wait is that long because a clean stopped for a quit still recounts, in full, what it left. So the quit can only be bounded by a long timeout. The real fix is for the run to cut that count short a fixed time after the quit; Run now has stopForQuit and kQuitCountBound for this. Once that is in place, the only reason to keep waiting is a file system that does not answer. In that case teardown leaves the worker behind, and the process-wide quit deadline ends the program anyway. So I am lowering kCleanStopWait to 2.0. I am not keeping a long wait as a safety net, because with the bound it protects nothing. I am also rewriting the header comment to say what "Skip Clean & Exit" now promises.

I am setting kPoll to 1.0/64 so the polls are finer. Because both values are binary fractions, adding up polls in a double reaches the wait exactly, with no drift past it. A test should pin that 2.0 divides into exactly 128 polls and that the quit ends on the last one. It should also check that a clean which ends within the bound lets the quit through early. Finally, it should check that a clean which never ends is abandoned at the wait. I still need to look at how QuitFlow calls stopForQuit rather than stop.